Two test files, one for appointments and one for contacts, each carry an identical private helper that pulls the ":NAME" parameter names out of an SQL statement. Keep one shared copy for tests so the two cannot drift apart and future SQL tests can reuse it.

Right now the appointments test defines `nomesDeParametros` in its anonymous namespace. It runs a static `QRegularExpression` for ":" followed by an identifier and collects the captured names into a `QSet<QString>`. The contacts test holds a byte-for-byte copy. The duplication is the whole problem. If someone tightens the pattern in one place, for example to skip "::" casts or colons inside string literals, the two suites quietly disagree about what a parameter is.

I'm moving the function into a shared header under tests/common, in a `testtools` namespace. I'll keep the same name and signature, so each test keeps its anonymous namespace with just a `using testtools::nomesDeParametros;` and no call sites change. The regex and behaviour move over unchanged. That way the assertions mean exactly what they did before, and no test needs editing. The test build probably has to see the new header, and both test targets need an include path that resolves "tests/common/...". The QRegularExpression include may no longer be needed here; I still need to check that. Both suites should pass unchanged.